The panel tests reach every key by its widget object name: "Number1", "Operator4", "Decmal", "CancelEntry", "Readout". These names are not what is written on the keys. A sequence such as 2 + 3 = becomes a long list of opaque strings, and a reader has to translate each one. Misspellings like "Decmal" leak into every test. I want the tests to name keys the way the calculator shows them ("1", "+", "=", "C", "Lx", "K"), to enter a sequence as one short readable line, and to read the readout and focus in those same terms. The checked behaviour must stay exactly the same.

Right now the panel test calls `control<QPushButton>(name)` and `control(name)` with object names. It presses keys through `click` and `clickAll` with lists of names, and reads the readout through `control<QLabel>("Readout")->text()`. The focus checks compare `focused()` against names like "Operator4" and "Number0". The state snapshot goes through `window->calculator().state()`. Every test depends on how the form's widgets happen to be named, not on what the user sees. "Operator1" for "+" and "Operator2" for "X" have to be decoded before the test reads as a calculation.

The sibling test files are moving to key tokens. The layout test's data rows now use "7", "C", "CE", "+", "-" and an empty token for the readout. The scaling test looks up `key("7")`, lists tokens such as ".", "dB" and "=", and reaches the readout through `window->readoutLabel()`. The copy test keeps its key sequences as a single `QString`. This file should follow the same vocabulary, so that all the fixture users agree and the old name-based helpers can probably be retired.

In practice I write `clickScript("1 0 0 0 Lx 1 0 0 Cx Fx")` instead of a ten-element name list. A single press uses the same call, such as `clickScript("K")` or `clickScript("C")`. Readout text comes from `readout()`, and the label itself from `window->readoutLabel()` where the test needs its tooltip, description or geometry. Focus assertions compare `focusedKey()` against "=" and "0". Buttons come from `key(token)`, and the calculator snapshot from `state()`. I keep the mouse-and-keyboard parts as they are: Return, Tab, Backtab and Space still go to `window->windowHandle()` through QTest. Those tests are about focus and key handling, not about clicking.

A naming clash appears once `key` is a fixture member. The loops that declared `const char* key` would shadow it, and the loop body now needs to call `key(k)`. So I rename the loop variable to `k`, and the `note` helper's parameter to `token`. I still need to check that "C" (cancel) and "Cx" (capacitance) really are distinct tokens in the fixture's lookup. Likewise "X" for multiply and "K" for range must resolve to the keys the old names did. Otherwise a test could pass while pressing the wrong key. The script is probably split on spaces, so every token in a script must be a whole key token.

The `after` snapshot stays a `const CalculatorState&` bound to `state()`. If `state()` returns by value, the reference still extends the temporary's lifetime, so the comparison against `before` is unaffected. The comparisons themselves stay as they are: `OperandCount`, `Inductance` and `LastOperation`. Some of the expected strings look inconsistent but must stay exactly as they are. The decimal comma in "0,503", the seven-digit tooltip values, the "Индикатор, ожидает: 12 +" description and the warning text "Неверное число" all stay unchanged. This is a rewrite of how keys are named, not of what is checked.

Each test should still assert the same behaviour. Tooltips and accessible descriptions of the eight quantity keys should agree and follow range switches and cancel. The readout should describe a pending operation and clear it after "=". Reading texts should leave the calculator state untouched. Enter after mouse clicks should press "=", Tab should reach "0", and Space after Backtab to "K" should press "=" without checking the range box. The warning box should open below the readout, and the checked range box should render differently. If every one of these passes unchanged in meaning under the new names, the token lookup is right.